When a share's folder is created, its path is checked and then made and re-moded by name. A share's user could place a link somewhere along that path, or at the folder's name itself. The folder would then be created or given mode 0777 somewhere other than where the share points. Creation and mode setting should act only on the real folder at the checked location. A link found at the name should be left untouched, the same way an existing folder is.

Today MakeFolder validates the path string, asks QAVOShareIsDir whether it is a folder, and otherwise calls mkdir and chmod on the path. Each of the later steps resolves names again, so a link anywhere in the path is followed each time. A link at the leaf is followed by chmod, and a link swapped in between the check and the call is honoured. The path check itself only sees the text, not where the components really lead. The other work in this set already holds folders by descriptor: MoveFolder uses RenameFolderNoFollow, and StagedToNew uses openat and renameat. I want MakeFolder to follow the same pattern rather than adding more stat checks before the path calls, because those would still leave the gap between the check and the call.

So I open the parent through slib::OpenParentResolved. That gives the leaf name and the real resolved parent, and I re-run the share-path check on resolved plus leaf, failing with ERR_BAD_PARAMETERS if it no longer passes. Then slib::MakeFolderAt creates the leaf relative to the parent descriptor with mode 0777. It probably fails with ELOOP when the leaf is a link. In that case I return 0 and change nothing, matching how an existing folder is treated. Any other failure, including the parent not opening, keeps the ERR_WRITE_FAILED path.

Tests should pin down four things. A plain new folder ends up created with its mode set. A link at the leaf returns 0 and leaves its target's mode unchanged. A link in a middle component that resolves outside the allowed share area is rejected. An existing folder is left as it was.